Several parts of an update run still need work. A damaged delivery journal only makes runs go on without it. Instead it should be set aside and started afresh, and the next run should report the loss, naming the backups that may be affected, even when that run has nothing to send. If the journal cannot record a planned send, nothing should be sent, and the files should stay for the next run. `ostrel --resend` should send every file line to every scale again, with no catch-up and no renaming. Files beyond one run's share should follow straight away, without making the timer spin.

Today `journalLocked` opens the journal with `DeliveryJournal::open` in the log folder. When that fails, it traces the error only when the message differs from the last one, and runs carry on without a journal. A journal that exists but is damaged is handled the same way: the runs continue without one. I want the opening to go through a recovery step. It gets the journal path, the run result file path, and the import format's search pattern, so that it can set the damaged file aside, make a new one, and hand back a notice listing the backups that may be affected. That is why `journalLocked` and `catchUpPendingLocked` now take `searchPattern`, and `beginLocked` passes `inputs.format.searchPattern`. I keep the notice in `m_journalNotice` until a run takes it. I only overwrite it when a new one arrives, so a later successful open cannot erase an untold loss.

A notice must reach the user even if no file is waiting. So `catchUpPendingLocked` returns true while a notice is pending. That counts as "something to do" and lets a run start just to tell it. In `proceed`, I move the notice into the run with `std::exchange`, so it is reported exactly once. I also copy `resend`, `filesWaiting` and `stillBeingWritten` from `RunInputs` into the active run, for its summary and end handling.

With `resend`, the catch-up of pending lines is skipped, and the planner is told to ignore what the journal says was delivered. The renaming and backing-up side sits in `endRun`, which skips `backUpFiles` for a resend.

The planner's result is ignored at present. If it writes to the journal before sending and that write fails, the lines would go out unrecorded. A scale that drops part-way would then never get the rest. So `plan` should return false on a journal write failure. In that case I take the journal's `writeError` into `m_run->journalFailure`, clear it on the journal, call `failForJournal` so the due scales get a reason and a FAILED log line, clear `opening`, and end the run with `endRun(false)`. `endRun` then keeps every file for the next run. `journal` cannot be null on that path, provided `plan` returns false only when a journal write failed; I need to confirm that in the planner. I also clear the journal's write error in `beginLocked`, so that one run's failure is not blamed on the next.

For files beyond one run's limit, `endRun` restarts the timer with a short delay and arms `m_batchTickArmed`. The armed state has to be cleared again. If that quick tick starts a run, `beginLocked` disarms it and restarts the normal timer. If the tick starts no run (refused settings, or nothing found), the controller calls the new `quickTickDone`. When the tick is still armed and no run is busy, it restores the period. Without that, a refused run would leave the timer firing at the short delay over and over. I considered restoring the period inside the timer callback itself. But the decision about whether a run actually started lies with the caller, so an explicit call is clearer.

Tests should check the following. A damaged journal yields a notice that is reported exactly once, by a run even when nothing is pending. A failing journal write during planning sends nothing, marks the due scales FAILED, and keeps the files. A resend ignores pending catch-ups and renames nothing. A quick tick that starts no run returns the timer to its period, while one that does start a run disarms the tick in `beginLocked`.